The toolbar picture tests include one that pins the toolbar to exactly eleven buttons (0–10), each with its own 24×24 icon, and index 11 to no icon. That check is being dropped. The remaining tests should keep covering transparent pictures and button tips.

Right now `EveryButtonHasItsOwnIcon` walks indices 0 to 10. For each one it asserts that `ToolbarPictures::ToolbarIcon(i)` is 24 by 24 and differs from every earlier icon. It then expects index 11 to give a null image. That ties the test to one fixed count and order of toolbar buttons, so it breaks whenever the button set changes, even when nothing visible is wrong. I could shift the bounds to a new count, but that keeps the same brittleness. So I am taking the test out instead.

`TransparentPictureShowsOnlyNonKeyPixels` and the `TipCase` tests stay as they are. Before I remove it, I still need to check two things. First, whether `ToolbarIcon` is still called anywhere. Second, whether any other test still covers the icons having the right size. If nothing uses the function any more, it can go too, but I have to confirm that first.